mapmath reads its input maps without taking a lock, and it writes its report and region masks some time later. If a refit, or anything else, rewrites or removes one of those maps in that gap, mapmath still puts its results in place. The report and masks from the earlier fit then sit beside the new fit's maps, with nothing to show that they don't match.

Wanted: if any map mapmath read has been replaced or removed by the time it would put its results in place, it puts nothing in place. The earlier report and masks stay. It says so in its status output and exits with status 1. A run whose maps stay untouched goes on as before.

Today a mapmath run alone reads the named map, and with -kzm also the threshold's p map. It builds the report and masks as an output set and commits that set. Nothing ties the commit back to the files that were read. A refit that runs whole in the gap can replace M_z or set the threshold result aside, and mapmath then lays a stale report over a new fit. The output set machinery already makes the commit whole or nothing. The missing piece is a check that the inputs are still the ones that were read.

Taking the fit's lock for the whole mapmath run is the obvious alternative. But mapmath alone reads without a lock, and making it wait on a refit would change how it runs beside other commands. So I want the output set to learn which maps it was made from, right after they are read. At commit it compares them against what is on disk and abandons the set if any differ. The comparison has to use the file's identity, not its contents. The test rewrites a map with exactly the same values, and that rewrite still has to count as a change. A file renamed into place has a new inode, and a change time or size also moves. A removed map must be caught too. The p map matters as much as the named one, since it is an input to -kzm.

The message is "The map '<name>' was replaced or removed while mapmath ran: the results made from it are not put in place, and the earlier ones are kept". It uses the name as the user gave it, 'm' for a map named m, and the file name 'r_p.nii.gz' for the p map. It has to appear in the form of the status output. With KZM output mode it comes between the w and c markers. Without that mode it is a plain "WARNING:" line. Either way the status is 1.

To test this I need a pause hook in mapmath, probably named "mapmath-maps-read", placed between the reads and the commit. There are four cases. The first is untouched: status 0 and the output ends in "o\n". The second rewrites m. The third removes m without KZM output. The fourth rewrites r_p.nii.gz under -kzm. For every failing case the test compares a snapshot of the data folder, leaving out the changed map, with the one taken before. Equal snapshots prove the earlier report and masks are kept and that no staging folder is left behind. A concurrency test with a real refit and a test of the output set on its own should probably go with it.